The command-line caller only accepts options before the operation name. Anything after the operation, such as `--xls out.xls` or even `--host`, silently becomes an argument, which confuses users. It also cannot reach an HTTPS server, cannot call as a logged-in user, and cannot set a separate bound on connecting.

When a request was sent but no answer came in time, the tool reports a plain connection failure. That hides the risk that the server already carried the request out, for example an order.

Wanted:
- Options are accepted anywhere on the command line.
- HTTPS and user credentials are supported.
- A send-then-no-answer timeout gets its own exit status and a warning to check on the server before resending.

Right now `parse` walks argv and, as soon as `o.operation` is set, pushes every later word into `o.args`. That is what lets "-5" through as an argument, but it also swallows real options: `OncekiSiparisler 77 --xls f.xls` turns "--xls" and the file name into arguments of the call. The settings have no protocol, CA file or user. A stalled answer after the request was written reaches `main` as a `ConnectionError` and exits 3, the same code as "could not reach the server". For an order that is the wrong message. The tool also includes `ui/baglantiac.h` and `grid/gridhelpers.h` only for the retry helpers, `excelDosyaAdi` and the local `DatasetSheet`, which ties a console program to UI code.

For parsing, I treat a word as an option only if it starts with "--" or is "-h". Everything else is collected into a positional list, and the first positional becomes the operation. A single-dash negative number like "-5" stays a positional word wherever it sits. "--" ends option recognition, so an argument that really begins with "--" can still be passed. I prefer this to keeping "everything after the operation is an argument": that rule is exactly what surprises people. Under the new rule an unknown word such as "--xlsx" placed after the operation becomes a usage error rather than a silent argument. The help text has to say all of this: options anywhere, "--", and negative numbers.

The settings gain `Protocol`, `CAFile`, `UserName` and `Password`. I map `--https`, `--ca`, `--user`, `--password` and `--connect-timeout` onto them. If `--password` is not given I read DORAVA_PASSWORD from the environment, so the password need not sit on the command line. I then reject `--ca` without `--https`, and reject timeouts that are not above 0. The connection layer does the rest: it verifies the certificate and host name, and sends credentials on every call except the handshake and BuyukGetir. The help text must mention that BuyukGetir exception.

The timeout gets exit code 6. Its handler prints the error's message and then a line saying the operation may have been done and should be checked before resending. The help entry points to OncekiSiparisler as the way to check an order. I catch `TimeoutError` after `ConnectionError`. That only works if `TimeoutError` does not derive from `ConnectionError`; otherwise the earlier catch would take it. I still need to check that hierarchy in `remote/remoteerror.h`.

To drop the UI includes, the sheet adapter moves to `xls::DatasetSheetSource` in `xls/datasetsheet.h`. The file name gets a small local `xlsFileName`. It strips an extension only when the last dot comes after the last slash or backslash, so a dotted directory name with an extension-less file keeps its name, then appends ".xls". The retry loop in `check` uses a named interval, `kBaglantiDenemeAraligi`, instead of the literal 500 ms. I have to confirm that `ui/callfailure.h` supplies it along with `openWithRetries` and `kBaglantiDenemeSayisi`, and that its value matches. `remote/connection.h` is now included directly.

Tests should run the same call through a stub server with the options in different places: first, after the arguments, and the host last. They should also cover "-5" followed by an option, and "--" followed by "-5". In each case the wire parameter must be the expected number. Two cases must fail with exit 2 and make no call: "--xls" after "--", which is a non-JSON argument, and an unknown option after the operation. A second test should show that credentials are sent and the timeout exits 6. It should also cover https handling and `--ca` without `--https` being refused.